The best-table tests have their own private whole-file read and write helpers. Their expected file contents are built by hand as byte arrays with poked offsets, which are hard to read. The shared test support should offer whole-file byte I/O and a readable way to spell out little-endian int32 records, so other tests can reuse them.

Today the best-tables test file keeps ReadAll and WriteAll in its anonymous namespace. They use ifstream and ofstream in binary mode, and the file includes fstream only for them. Its expectations build byte vectors by hand, for example 64 zero bytes with b[48] set to 1. The score files are sequences of little-endian int32 fields, so a helper that turns a list of int32 values into bytes makes the expected contents read field by field. So I am moving ReadAll and WriteAll into the shared support source beside ScreenRig. I am also adding Words, which emits each field low byte first by shifting the value as uint32 so negative values encode correctly. All three get declarations in the header, which needs vector.

With that in place, the test file drops its local copies and its fstream include. It can then write expectations as Words({...}), where sixteen fields match the old 64-byte buffer with 1 at offset 48. A Words of a value like -1 should give four 0xFF bytes. The support file probably still needs fstream and an fs alias or include, and I should check for those.